Every mount change makes the app re-read all the engine's folder state and reconcile every sync, even when the drive that came or went holds no sync folder, such as an unrelated USB stick or network share. That is wasted work against the engine on each mount event. The engine should be touched only when a sync folder's own location actually appears or disappears, and then only that folder's status should be read again. Separately, memory left over after each periodic sweep should be handed back to the system instead of staying with the process.

Right now `handleMountChange` refreshes volume status and then, if the engine is running, reconciles all projects and calls `m_folders->refresh()` unconditionally. Nothing checks whether the mount event concerned a sync folder. So any drive plugged in or unmounted costs a reconcile pass plus a full folder refresh. `m_volumeOnline` already records whether each sync path is present, so it can answer whether anything relevant moved.

I'll copy `m_volumeOnline` before `refreshVolumeStatus` and compare it with the map afterwards. Only paths probed both times whose presence flipped count. A path found in just one of the two maps joined or left the syncs in the meantime. The change-of-paths handling is responsible for those, and counting them here would blur the two. If nothing flipped, I return early. Otherwise I map the flipped paths to engine folder IDs, skipping folders without a `syncthingFolderID` and dropping duplicates when two project folders share an engine folder. I then read just those statuses through a narrower `FolderController` entry, `refreshStatusesOf`, which ignores IDs the controller doesn't list. Reconcile still runs after that, because a folder that comes back may need its engine folder made again. I'm not dropping reconcile and keeping only the status read, since that would miss that case. The `QPointer` self check is needed again after each await, as the object may go away while suspended.

For `sweepCycle`, I'm turning the trailing `if (self)` into an early return. After the volume refresh I add a heap-trim request, probably through the platform `HeapTrim` helper. A sweep allocates a lot of short-lived data, and freeing it back at the end of each cycle keeps resident memory from creeping up between sweeps. The request comes only once the cycle has finished its awaits, with the object last seen alive before the volume refresh.

The tests should pin several cases. A mount change that leaves every sync path's presence unchanged must issue no engine reads and no reconcile. A flip at one sync folder must read only that folder's status and then reconcile. A path that shows up in only one of the two snapshots must not trigger anything. Step-order tests that record engine calls will need their expectations checked against the new behaviour.